The reader's list of problem lines grows without any limit. A damaged or hostile file with thousands of bad tags produces one line for each, which floods whoever displays or logs the list. Keep the first thousand or so lines, and have the final line say how many further problems were left out, so the list stays useful and bounded.

Right now `Problem` just pushes every message onto `problems_`, so the list is as long as the number of faults. I'll move it out of the header and keep at most `kMaxProblems` (1000) lines. Once the list is full, the last slot holds a running summary, "... and N more problems". Because the summary overwrites a real line, the first overflow has to count both that overwritten line and the new one, so it adds 2; later overflows add 1. This keeps the list exactly 1000 lines long and the total count correct. I prefer this to dropping lines silently, because the reader should know the list was cut short. The counter needs resetting wherever `problems_` is cleared, which is in `LoadFromStream` and `ReadTags`.

`RenumberCharacters` currently undoes re-read problems by resizing back to the old size. With the cap, a re-read can rewrite the summary line in place and bump the counter, and a resize would not undo that. So I'll save the whole vector and the counter, then restore both. A test with 3000 faulty tags should give exactly 1000 lines, ending in "... and 2001 more problems".